In a web build, once a media block has been downloaded into the engine cache, the installer's data folder variable still does not point at that cache folder. `$DATADIR$` should resolve to the revision's folder in the engine cache. That is where the block was placed, and scripts that read or write relative to the data folder need it. The end-to-end web media test should pin this down. It should also state exactly where the block and its marker land, that no extraction folder is left beside the data folder, and that nothing new appears in HOME.

When a web build uses the engine cache, `UseEngineCacheDataFolder` works out the revision folder from `GetEngineCacheFolder` and the database's revision code. It then sets `globals.dataFolder` and, when it is empty, the run's `lastMediaCacheFolder`. It does not touch `currentDataFolder`. That field is probably what `$DATADIR$` resolves from, so a script asking for the data folder after the block arrives gets something other than the folder that holds the block. I set `currentDataFolder` to the same folder right beside `dataFolder`. I do this instead of changing how `$DATADIR$` is computed, because other builds rely on the current-folder field and only this web path leaves it stale. The setup-side source folder is being renamed to `localDataFolder` at the same time, so `CopyOfflineBlock` and its unit test switch to that name. The unit test for web builds also gains a check that `currentDataFolder` equals the cache revision folder.

The end-to-end test in this file works backwards today. It finds the revision marker, assumes it has exactly one match, and derives the data folder from the marker's grandparent. It then checks HOME by allowing any new entry that is a prefix of that path. That cannot tell a misplaced block from a correct one, and it never looks at `$DATADIR$`. I add a script line that writes `data $DATADIR$` to the output file. I build the expected folder directly as `AllUsersEngineCache() + RevisionCode() + "/"`. The test then asserts that the output ends with the FileBag line followed by that data line, and that the marker search returns exactly `data + "Part1/" + revision`.

For the surroundings, every entry in the all-users engine cache, with a trailing slash added, must equal the data folder, so no extraction folder is left over. HOME must be exactly what it was before the run. Because the engine cache is the all-users one, nothing is expected to appear in HOME at all. With that, the prefix loop and its `std::find` are gone, and the `<algorithm>` include is no longer needed.

One edge case is the trailing slash. `RevisionFolderIn` is probably what gives the folder its trailing separator, and the directory iterator yields paths without one. That is why the comparison appends "/" on the iterator side. The rest of the test stays as it is: the one-fetch-per-revision request counting and the bundle snapshot check.